When a project is saved, or an existing project is replaced with the current setup, while the destination drive is unplugged, a folder with the destination's name may still sit on the system disk where the drive used to mount, for example left there by an earlier tool. Saving should not quietly bookmark that leftover folder as the destination. It should fail with an alert that names the folder and says the destination drive is not mounted. A project saved while the drive was present must still find its folder on the drive once the drive is back.

When the current setup is snapshotted into a project, the destination paths come from the card session model through the snapshot provider, and bookmarks are made of them. If the drive is unplugged but a folder of the same name exists under the volumes root, the path still resolves on disk. The bookmark then points at the system disk, and the project later writes to the wrong place. The engine already knows which paths sit on real mounts, so the decision belongs there and not in a path-exists check in the app layer. The engine can tell a mount point from a plain folder inside the volumes folder.

I want the bridge to answer, for a root path and its optional volume UUID, which drive holds it. That means a `destinationDrive` query on the bridge client interface, which the counting wrapper and the real bridge both pass through. The snapshot provider probably calls it before making bookmarks and turns "not mounted" into an error naming the path. The alert text should contain the path followed by ": the destination drive is not mounted". The same work also lets destination listing take the current source paths, so a sound recorder's card read as a folder source is not offered as the backup drive. That is why `listDestinationCandidates` gains a `sourcePaths` parameter, and why the settings model gets a source-paths provider backed by the card model through a QPointer.

One side effect matters for tests. An end-to-end project test that used a plain directory as "DRIVE" now needs a real tmpfs mount there, or it would look like an unplugged drive's leftover. That test skips when tmpfs cannot be mounted.

The new end-to-end test, `ASetupSavedWhileTheDestinationDriveIsUnpluggedKeepsNoLeftoverFolder`, mounts a tmpfs at volumes/RAID and chooses RAID/Shoot as the destination. It wires a CurrentProjectSnapshotProvider with real LinuxDestinationBookmarks to the model's `currentProjectDestinationURLs`, and saves once, expecting exactly one bookmark. It then unmounts, recreates Shoot on the bare directory, and expects the snapshot to fail with the alert text. Finally it removes the leftover, mounts a fresh tmpfs at the same point, recreates Shoot, and checks that resolving the first bookmark gives back the Shoot path on the drive.

The edge I have to keep in mind is that a path string is identical on the drive and on the leftover. Only the engine's mount knowledge, and perhaps the volume UUID, tells them apart. The test therefore checks both the refusal and that an earlier bookmark still resolves after remount. The test skips where tmpfs cannot be mounted.